When a restore writes many files into a locked shared folder, each new file is given the folder's read and write permissions. Today every such file costs several extra system calls: the folder's status is read again, the process number is asked for again on each look through the held folders, and the file's mode is changed even when it is already right. A large restore pays this once per file. Each file should cost no more than reading its own status, and should be changed only when its mode actually differs. Files of other users must still be left alone.

Right now `shareLikeFolder` does four things for every file. It fstats the file and gives up unless the file is regular, owned by the effective user and has exactly one link. It stats the folder named by the path. It walks the registry under `takenGuard()`, comparing each entry's owner to `::getpid()` and its folder device and inode to that stat. If a match is found, it calls `fchmod` with the folder's mode masked to 0666, whether or not the file already has that mode. The folder's status and the user never change while the lock is held, yet they are asked for again for every file. `getpid` is a real system call on current C libraries, so the registry walk also pays a syscall for each entry it checks.

I want to learn these facts once, when the lock is taken. `TShared` will keep three things: the folder's name as the lock saw it (`folderOf(path_)`, the same name the lock's files are made under), `dir.st_mode & 0666`, and `geteuid()`. The constructor already has `dir` from its own checks, so this adds no extra calls but one to `geteuid()`. Then `shareLikeFolder` can compare the file path's folder part as a string against the stored name. On a hit it has the wanted mode and user without any stat of the folder. I will compute that folder part as a `string_view` that follows the same rules as `folderOf`, so no string is allocated per file.

A pure name match cannot be the whole answer. A caller may reach the same folder through a relative path or some other spelling. So when no name matches, I keep the old route: stat the folder and match on device and inode. Only that rarer case pays for a folder stat. The lookup becomes a small lambda that takes a predicate and fills an optional pair of mode and user, so both routes share one loop under the mutex. The regular-file and link-count checks on the fstat stay as they are. The ownership check no longer compares against the live `geteuid()`; it compares against the user stored with the lock. Then I skip `fchmod` when the file's permission bits (`st_mode & 07777`) already equal the wanted mode. Any set-id or sticky bit still counts as a difference and leads to the change.

For the process number, I add `ownPid()`. It asks `getpid` once under `call_once`, keeps the answer in an atomic, and registers a `pthread_atfork` child handler that asks again. The owner check exists so that a forked child, which inherits the descriptor but is another program, does not count as holding the lock. A cached number that is never refreshed would break exactly that. Both the constructor's reuse check and the stored `owner` switch to `ownPid()`, so the two values always come from the same source.

One more thing to note: the mode applied is the folder's mode at the time the lock was taken. A chmod of the folder while the lock is held will not reach later files. That matches the idea that these facts are fixed for the life of the lock, and the comment on the new fields should say so.

Tests should cover the following. Files restored under the lock's own folder name get the folder's mode. The same holds when the path is relative or otherwise spelled differently. A file already carrying the mode is left untouched, which its change time can show. A file owned by someone else, or with more than one link, is not changed. In a forked child, an inherited lock does not count as held.